Backspace in a text box removes a single byte, so deleting a non-ASCII letter from a ship name (for example one drawn from a name file or read from a save) leaves a broken partial character. Setting a box's text from outside, such as a randomly drawn ship name, also stores the whole string even when it is wider than the box. Typing the same text would have stopped at the box's edge. Backspace should remove one whole letter. A text set on a fit-to-box field should keep exactly what typing would keep, so drawn names match typed ones and never get cut inside a letter.

Today `On_KeyDown` handles backspace with `f_text.pop_back()` when the text is non-empty. That is right for ASCII but cuts a UTF-8 letter of 2 to 4 bytes in the middle. The console key handler in the main widget does the same thing. I want one shared helper, `Remove_Last_Letter`, in the foundation utilities. It walks the code points with `platform::Next_Code_Point` and resizes the string to where the last one starts. A stray or malformed byte counts as one letter, so bad input still shrinks a byte at a time, and empty text stays empty. That replaces the emptiness check in both callers.

For the width problem, `Fits` and `Draw_2D` both compute the room as `f_width - Text_Inset - Cursor_Room`. Draw already shows only the fitting start of an over-wide text, but `f_text` itself keeps the full string. I'll factor the room into `Text_Room()` and add `Set_Text`, which clears `f_stopped`. When fitting is on and there is a device, it stores `Fitting_Start(back, text, Text_Room())` after setting the text font. Otherwise it stores the text unchanged. I'll have to check that `Fitting_Start` cuts at letter boundaries. The test expects a two-byte name to be kept at an even length and as a prefix. Trimming in the caller instead would spread width logic into each dialog, so it belongs in the widget. The starting-ship dialog's `Clean_Name` also changes to cut by whole letters within `Max_Name_Length` rather than by bytes.

Tests should pin down backspace on 1-, 2-, 3- and 4-byte letters, a stray byte, a truncated sequence and empty text. They should also check that a drawn over-long name equals what typing the same keys into a same-sized box keeps. The `Type` helper moves into the shared dialog test header for that.